When an input packet arrives on the PID the rights-URL table has taken, the table moves to a new PID and a CAT plus the table are announced ahead of that packet. Those extra packets are not counted in the output position, so the requested key-rotation points land on the wrong packets. The rotation points should count the announcement.

Today AnnounceMoves builds the announcement, appends whatever the queue already holds when it is queued, and returns early only when the announcement is empty. Otherwise it overwrites queue->data and resets last_packet and read_offset. The packets it inserts never reach the stream's output_count_. In the case where nothing new was announced but the queue held data, the announcement is probably just the queue's own bytes, yet the queue is still rewritten and its state reset. I compare the announcement size with the held size and return when they are equal. Otherwise I add (size - held) / QEL_MPEG2_TS_PACKET_SIZE to a new announced_packets counter on QEL_ProtectionTables. This assumes the announcement is whole TS packets.

The tables code knows how many packets it inserted, so I record the count there and do not make the stream re-derive it from the queue. In ReadSome, after the input loop and before QEL_PacketQueue_Read, the stream adds announced_packets to output_count_ and zeroes it. Construct also has to set tables_.announce_queue to &queue_. My test puts a media packet on PID 32 at input index 50 and asks for points 100 and 120. It checks that the CAT sits at output 52 with CA_PID 33, the table at 53 on PID 33, the late packet at 54, and KSM packets at points 104 and 125.